When a password or secret is given to plughost as it stands, with -p or in a parameters file, rather than as @env:NAME, nothing keeps track of it. The tool cannot tell the user which ones were given that way or where (the -p option, or the file and line). That information is wanted so the user can be pointed towards @env:NAME. Access key ids should not count as such secrets.

Today ParameterSet::Assign splits the text at the equals sign, trims the value and either resolves an @env: reference or keeps the literal value. The only notion of sensitivity is IsSecretKey, which matches "secret", "password" or "key" and decides what Shown masks. I can't reuse it here, because "key" would catch access key ids, which are not secrets proper. So I am adding HoldsSecret, which matches only "secret" or "password", lower-casing the same way. IsSecretKey and the masking stay as they are.

In Assign I record the origin of each non-empty literal secret in a map keyed by the parameter, exposed read-only through LiteralSecrets. I erase any earlier record for the key first, so a later assignment replaces it: an @env: override clears it, and a new literal updates its origin. That erase runs before the @env: name is checked. Tests should pin down several cases. A literal Password from -p is recorded with "-p". A FILE:LINE origin is kept. @env: values and empty values are not recorded. A key like AccessKey is ignored. Overriding with @env: removes the entry.